The test for sound windows opened with no PulseAudio server only checks that they explain why the server cannot be reached and mark no line as the default. It never checks what happens when a server appears later. A user who opens the Volume window before the sound server is up should see it fill in once the server arrives: the codec's output appears, the error text goes away, and the default is marked. The test should cover that recovery.

Today the test builds its mixer on an address inside a fresh QTemporaryDir. Nothing ever listens on that address, so the test can show the failure state but has no way to bring a server up on the same address afterwards. The test fixture's PulseServer already owns an address, and it can presumably hand that address out before it is started. So I construct the PulseServer first and leave it stopped, point the PulseMixer at server.address(), and the whole no-server part of the test runs as before. That makes QTemporaryDir and its include unnecessary. Once the existing assertions on both windows have passed, I start the server with a single null sink called "codec" that uses kCodec, and I use `within` to poll until the Volume window's outcombo holds exactly one entry.

The starting step can fail on machines without a PulseAudio binary. In that case I use GTEST_SKIP with the reason that `start` reports, so the earlier no-server checks still count and the test does not go red. After the reconnect, the test should pin down four things. The combo's current text is kCodec. The statuslab is hidden again. The outdeflab is visible, because the server's only sink is its default. If the wait times out, mixer.lastError() should be printed. This relies on the mixer retrying its connection on its own after a failure. I still need to check that PulseMixer really does retry rather than giving up after the first attempt. I also update the test's comment to describe the recovery.